Printed proposals carry no revision marking. When a proposal has a revision letter, every page footer should show it as "Rev B" at the left of the frame, on the same line as the "Page n of N" number. Readers can then tell which revision a loose page belongs to. Pages without a revision letter should look as they do today.

Today PageNumbering takes only a page count and stores a Numbering of {on, pages, page} in the session. PrintPageFrame prints "Page n of N" right-aligned at the bottom of the frame whenever pageNo is above zero, and nothing else. The revision letter lives in the proposal texts, which the numbering scope never sees. I'll add a revision string to Numbering and take it as an optional second argument to PageNumbering, defaulting to empty. Existing callers then compile unchanged and keep their current footers. A separate global would be simpler to wire up, but the numbering already scopes footer state and resets it on destruction, so the revision belongs there too.

In PrintPageFrame, inside the same pageNo > 0 branch, I print RevisionText(revision) at frame.left() plus a fixed RevisionInset, on the page number's baseline. It is skipped when the revision is empty. The proposal printer probably still needs to pass source.texts.revision when it opens PageNumbering, and that needs a look. Tests should pin down the "Rev " text, that the revision is absent when empty, that it is absent on unnumbered pages, and that the PageOfText output is unchanged.